Every conversion waits for ffprobe to finish before FFmpeg starts. Starting ffprobe costs about as much as a whole short conversion, so short clips take roughly twice as long as they should. FFmpeg should start at once, and the finished file must be exactly what it would be if we had waited. For the usual source (even frame size, a frame rate and sample rate the format accepts, audio present) the early run should just continue. For a source that needs adjusting, such as 15 fps into MPEG-1, a low rate into MP3 at high bitrate, or no audio, the conversion must start again with the right settings.

Today the plan builder writes every stream setting out explicitly, taking the value from the probed source. AddMpeg1Rate always inserts "-r" with the nearest allowed rate, even when the source's 25 fps is already allowed. ChooseFrameSize always returns a size, so "-s" is always passed. The audio path puts "-ar" and "-ac" in even when they simply repeat the source, which is why the tests expect "22050", "48000" and "6". The video is also mapped by the probed stream index. All of this ties the FFmpeg command line to facts that only ffprobe knows.

I want FFmpeg to start on a plan built from an assumed ordinary source, then compare it with the real plan once ffprobe answers. That only pays off if both plans produce the same processes for most real sources. With explicit values they never would: a guessed 44.1 kHz stereo source would produce "-ar 44100", and a real 22050 mono file would produce "-ar 22050". The code suggests two other routes. One is to compare plans loosely. The other is to keep probing first and only make it cheaper. Loose comparison risks running the wrong command, and probing first is the cost I am trying to remove. So I make the plan state a setting only when it changes something. When the source value already fits, the option is left out and FFmpeg keeps the source's own value. The rate, sample rate, channel count and size are then asked for only when they differ from the source or when the user asked for them. The map becomes "0:V:0" so no stream index is needed.

MPEG-1 needs care. It has no variable frame rate, so a variable-rate source still gets a fixed "-r" even when its nominal rate is allowed. An unknown rate (zero) still gets "25". A disallowed rate still gets the nearest allowed one and the note. The frame size keeps its odd-side note and still returns the even size when it had to round or when the user gave one. MP2 keeps resampling unsupported rates such as 11025 to 44100, and LAME and AAC still resample when the rate cannot carry the bitrate.

Outside the builder, I need a function that builds the typical source for a request and another that says whether two plans run the same processes. Notes probably should not count in that comparison, since a real source may add notes while running identical commands. Convert then starts a ConversionRun on the guess, probes at the same time in an event loop, and stops and restarts the run if the plans differ. For .amr output, where our own encoder writes the temporary file, the file has to be truncated before the restart. ConversionRun has to become asynchronous with a completion callback for this. Its console progress handling probably moves to the caller, which still needs a look.

The existing tests change so that "" means the source value is kept. They also pin new cases: a variable-rate 29.97 source into MPEG-1 gets "30000/1001", and an 11025 source into MP2 becomes 44100.

The main new test goes through every format and checks that the typical-source plan matches the real plan for three ordinary sources: 25 fps at 22050 mono, 29.97 at 44100 stereo, and 25 at 48000 stereo. It also checks the three cases that must restart: 15 fps into MPEG-1, 22050 mono into MP3 at 256k, and a source without audio into MP4. That way a wrong early run cannot be kept for these three sources.